The start state for a quantum walk from a set of source nodes is built in two places. Connectivity analysis builds it one way, and the Python run_quantum_walk binding builds it another. Each computes the 1/sqrt(m) amplitudes and the normalisation separately. They should share a single definition so the two cannot drift apart. That definition's behaviour should be tested directly, including repeated sources, no sources, out-of-range nodes and wrong node counts.

At present, connectivity in this file builds its own amplitude vector of n zeros. It sets 1/sqrt(sources.size()) at check_index(node, n) for each source and passes the result to QuantumState::from_amplitudes(amplitudes, true). The binding's run_quantum_walk repeats the same arithmetic without check_index, since it has already raised a ValueError for any node at or past n, and then calls QuantumState::from_vec. The two paths use different constructors, so nothing guarantees they give identical states. Because a repeated node is assigned rather than added, the normalisation spreads probability over the distinct nodes. That behaviour exists only as a comment in the binding's copy. I'll add source_superposition(node_count, sources) to this analytics unit. It builds the vector with check_index and returns from_vec's std::expected, so the caller chooses between value_or_fail and its own Python error. Placing it here rather than in the binding lets connectivity use it without depending on binding code.

The header needs the declaration along with expected and state includes, and its comment has to carry the repeated-node rule. The binding drops its cmath include and the amplitude loop, but keeps its own bounds check so that users still get a ValueError. An empty list divides by sqrt(0), which makes every amplitude a non-finite value written nowhere. The state then normalises to |0>, and a test should pin that down. Tests should also compare amplitudes exactly against the same normalisation order used by normalize. They should cover repeats, the index-out-of-range failure text for node 13, and the dimension error for counts 12 and 14.